Deciding the contexts of a filled template costs too much even when the template has been decided before. Every lookup rebuilds the marked template and its insertion-point offsets, and then copies it into the cache key. Every caller also gets its own copy of the points. Control markup and content-only replacement now ask for contexts often, so a repeated template should cost little more than building its key. Callers should also be able to read the points without taking a copy.

Today DecideCached walks the segments once to build a separate marked string and a vector of marker offsets. It then concatenates the parent, a NUL and that string into the key, and only after that looks in the cache. On a hit all that work is thrown away. DecideContexts then copies the cached points vector. I want to build the key directly, appending either kMarker or the segment's bytes after the parent and NUL. I'll remember where the template part starts, and derive marked (as a substring) and marks only on a miss. The offsets have to come out the same as before. I'll recount them by advancing kMarkerSize for a point and the segment's size otherwise, so I need to check that kMarkerSize really equals the length of kMarker. The condition for an insertion point (a value that is not kBuilt) must be the same in both walks.

I'm also adding DecidedContexts, which returns the cached points by reference. DecideCached already hands out a reference into the map. The header will say the reference is valid only until the next decision, since cachedBytes suggests the cache may be cleared when it grows. Callers must not hold it across another decision. DecideContexts keeps returning a copy for callers that need one. Tests should pin down that both functions give the same points as before for templates with and without points, on a first call and on a repeated call.